Loading many elements into a menu control array gets very slow. A task scan that loads thousands of entries one at a time, for example one per folder, takes time that grows with the square of the count. Menus built from such arrays should fill quickly, and their items must still appear in index order and in their place among the other items. Also, array captions made from file names show "&" wrongly: Qt reads it as an access-key marker. There should be a way to mark such an array so that "&" shows as itself, while Caption still reads back the text exactly as it was set.

Right now Menu::Insert puts each loaded element straight into its parent's QMenu with insertAction, placed before whatever ActionAfter finds among the parent's children_. Qt does that insert in time linear in the menu's length. When a scan loads thousands of array elements one by one, the total cost is quadratic. The work itself is needed, but doing it once per element is the waste.

My plan is to defer the work. Insert only marks the parent with a new itemsStale_ flag. If the submenu is visible at that moment it syncs right away, so an open menu never shows stale contents. SyncItems does the real placement. It collects the wanted actions from Items() in order and puts the submenu's current actions into a QSet. It then walks backwards and inserts each missing action before its successor, which is already present. That makes a single pass linear in the menu's length. SyncItems runs from the aboutToShow handler after the Click fires, and from Submenu(), so code that asks for the QMenu sees it complete. I considered a smarter ActionAfter or batching inside Load, but any per-insert path still pays Qt's linear cost. Unload and Detach already remove actions directly, so only insertion needs deferring. Items without an action_ are skipped.

For captions I am adding a literal mode to MenuArray. ApplyAll doubles every "&" when the owning array has LiteralCaptions set, while caption_ keeps the original text. Toggling the mode with SetLiteralCaptions reapplies ApplyAll to every loaded element that has an action, so a change made later takes effect. Separators stay empty text either way. ApplyAll finds the array with a dynamic_cast on Array(), so plain menus are unaffected. The header gets SyncItems, the flag and the MenuArray accessors. I need the QSet include.

The existing tests held on to a QMenu pointer taken once and then loaded more elements. They now have to call Submenu() each time so that pending items join the menu. A new test should load several hundred elements after grabbing the tray menu, then emit aboutToShow, and check the total count and the order at both ends next to the fixed items. It should also check that captions show "&&" in literal mode, that Caption returns the raw text, and that the program's own captions such as "&Rescan" keep their access keys. Turning literal mode off should restore "R&D 1" in the action text.